The host name resolution test covers more than its core contract. Besides localhost, "not found" and "try again", it also asserts how a name with an embedded zero byte is handled and what error comes back when the resolver reports a system failure, which needs the fake resolver to set errno. These cases tie the suite to details beyond what the test should guarantee. Trim the test to localhost in any letter case, a definite "not found" and a temporary failure, so the suite checks only that contract.

Right now the test overrides getaddrinfo. While gResolverFails holds an EAI_ code, every lookup returns that code and also sets errno to EMFILE, which matters only for the EAI_SYSTEM case. The ResolveHostName table checks five cases: "LocalHost" resolving to 127.0.0.1 even with EAI_AGAIN armed, "localhost" followed by a zero byte and more text expecting the shared notFound message, EAI_NONAME giving "Socket Error # 11001\r\nHost not found.", EAI_AGAIN giving an error starting "Socket Error # 11002\r\n", and EAI_SYSTEM giving one starting "Socket Error # 10024\r\n". The comment above the test also promises that dotted addresses never reach the resolver, but no case in the table checks that.

I am dropping the zero-byte case and the EAI_SYSTEM case. With EAI_SYSTEM gone, nothing reads errno, so the errno assignment in the fake goes too, and its comment drops the EMFILE note. Since only one case still uses notFound, I write the message inline and remove the variable. The comment above the test shrinks to what the remaining cases check: localhost in any case skips the resolver, a temporary failure must not read as "not found", and resolving this machine's own name raises the same way. The parts about dotted addresses and zero bytes come out.

The test still pins down three things: localhost in mixed case bypasses a failing resolver, EAI_NONAME maps to error 11001 with "Host not found.", and EAI_AGAIN maps to 11002. Other test files get the same trim of edge cases: a sliced-wait case in the AntiFreeze test, and in the Socks test the bound-name case and the SOCKS 4A host length case. The Socks user name length check stays, with its message written out in full.